Every time a control paints its children, or collects the descendants that paint outside their parent's clip, it takes and then drops a strong reference on each child it visits. These walks run for every frame and every subtree, so that reference traffic is pure overhead. Painting and collection should read the children in place, with no per-child reference taken. What a frame paints, which descendants are collected, and the order of both must stay exactly the same.

In LControl::PaintChildren there are three loops over mChildren in paint order: the in-view loop under a CAutoClip, the out-of-view loop that only recurses into CollectUnclippedDescendants when mUnclippedDescendantCount is above zero, and the later loop under the origin clip. Each copies mChildren.GetAt(i, kOrderPaint) into a local RCPtr<LControl>. CollectUnclippedDescendants does the same for every child while it recurses. Each copy means an increment and a decrement of the child's count per visit, and nothing in these loops needs the copy.

My plan is to call through the value GetAt returns, and to bind it to a const reference in the out-of-view loop where the child is used twice. If GetAt returns by value, the const reference extends the temporary's lifetime, so that form works either way. The real question is whether a reference into the array can go stale mid-loop. The collection walk only appends to the list it is given and never edits the tree, so it is fine. For Paint, I am relying on painting not adding or removing children. Removals are probably deferred through mPendingRemovals, but I still need to check that Paint and the paint hooks it calls never edit a parent's child array directly. I also need to confirm that a painting control keeps itself alive on its own, since the loop will no longer do that for it. I will put short comments at the loops that state both assumptions.

The result has to be the same as before. A test should paint a small tree that includes out-of-view children with unclipped descendants. It should check that the collected list and the paint order do not change, and that each child's reference count after PaintChildren and CollectUnclippedDescendants equals its count before.